The web recovery test file does not match the project's formatting rules. Its include block is out of the expected order, and one assertion line is too long. The file should be reformatted with no change in behaviour, so that the formatting check passes and later changes show only real edits.

This test file includes the Qt headers (QTest, QWebEnginePage, QWebEngineView) before the POSIX system headers arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h, all in one angle-bracket group. The formatter wants that group sorted. The formatter's ordering puts the lowercase paths before the capitalised Qt names, so the Qt headers move to the end of the group. Inside the kill loop of AViewWhosePageProcessIsKilledLoadsItsPageAgain, the waitFor assertion that checks for a new renderProcessPid runs past the column limit. The 15000 timeout argument needs to wrap onto a continuation line.

I apply exactly what the formatter produces rather than regrouping the headers by hand. A hand-made grouping would be undone by the next run. Include order matters here only if some header depends on an earlier one, and these are self-contained, so moving them is probably harmless. Other files may need the same treatment. No new test is needed. The existing test still has to build and behave as before: same conditions and same timeouts.